The alignment wizard in the main window keeps its own copies of the template's angle and stars, the pole-star pick, the reference star positions and parts of the site, separate from the alignment session. The session, and anything that reads or records it, therefore does not see what the user actually matched or picked. Make the session hold that state. Two usability gaps should be fixed as well. A double-click on the tip panel that covers the top of the image should pick the star beneath it. The pointer readout over that panel should also be right when the image is scrolled.

Today the window carries matchAngle, templatePole, templateStarA and templateStarB, polarisPos with its polarisPicked flag, starAStart and starBStart, clickImagePos, angleBAP and angleABP, and reads siteKnown and siteLongitude directly. updateSessionSite copies the site into the session from the shared atomics. The session, meanwhile, is only told the hemisphere, the template pole and the site. So two records of the same alignment exist. The wizard steps read the window's copy, while the alignment code, and the tests that reach it through alignment(), read the session's. Any caller that drives the session without the window's copy gets a stale template or no pick at all.

I want the session to own the whole alignment state, with the window reading and writing through it. selectHemisphere passes the chosen HemisphereStarData along with the north flag, and later code reads session.templateStars() instead of three loose points. The sliders and stepMatchAngle set and read session.templateAngle(). pickStar records the pole-star pick with setPoleStarPick. pushbuttonGetEptPolarisDoneClicked and pushbuttonGetCurPolarisDoneClicked take it back as an optional, so "picked or not" is a single value and cannot disagree with a separate flag; the fallback to the expected Polaris position keeps its meaning through value_or. The measured star A and B starts go in as one setReferenceStars call. placeTemplateAt records the template position. setTemplatePole also gets the UTC time and the measured star field, so the session knows when and on what frame the pole was placed. In updatePoleAngles the bap and abp angles can go straight from the computed triangle into poleAngles, so the members that only held them go away. Site decisions come from session.site(), and updateSessionSite goes. I still need to check that the session's site is kept current from the settings path wherever that copy used to be called.

I considered syncing the window's members into the session at each step boundary, but that keeps both copies and the chance of divergence. Moving ownership removes a whole class of mismatch, so I do that.

The tip-panel handler adds tipPanel.tabWidget->pos() to the event's local position. That assumes the page sits at the tab widget's origin, and it ignores any scroll of the image. I map the page position to global coordinates and then back into label_showImg. I also check that the point falls inside the label's pixmap rect, and return false otherwise so the event goes on as normal. With no pixmap the rect is empty and nothing is taken. Double-clicks are now handled too: after updating the pointer they call pickStar with the label position converted through labelToImage at the current zoom. The buttons on the panel are their own widgets and keep their own clicks, because only events addressed to a page are considered.

Two small presentation fixes fit here. fitAxisCenter writes the fitted centre into label_axisPos, so the readout sits beside the circle it describes. drawTemplate tints the template pixmap with nightTinted when the display style is "Night", matching the rest of the night view.

A test should double-click through the tip panel over a known star and see the pick land in the session. It should move both sliders and the step buttons and check that session.templateAngle() follows, and that templateStars() matches the chosen hemisphere. After the current-Polaris step, it should check that the reference stars are recorded. The existing wizard tests need to reach the window through accessors such as zoom() and alignment().